LeadingDecimal hands every number to the full std::from_chars conversion, including short plain decimals such as "441.37". Those make up most of what it reads, and they pay the cost of the general path each time. Short numbers without an exponent should be read more quickly. The result must still be exactly the nearest double, bit for bit the same as the full conversion, for both signs and for any count of decimal places.

At present LeadingDecimal skips space and sign and then scans the integer digits, an optional fraction and an optional exponent. It counts digits only so that it can reject input with none, and then always calls std::from_chars on the span. I can collect the digits into a uint64_t mantissa while scanning, capping the accumulation at 19 digits so it cannot overflow, and count the fractional digits separately. When there is no exponent and no more than 15 digits in total, the mantissa is below 2^53 and 10^decimals is at most 1e15. Both are exact doubles, so a single IEEE division is correctly rounded and gives the same nearest double that from_chars would. I am choosing this over multiplying by a table of negative powers: 0.1 and its relatives are not exact, so multiplying would round twice and sometimes miss. Anything with an exponent or more than 15 digits still falls through to from_chars unchanged.

Some edge cases need care. The sign has to be applied after the division. Inputs like "5." or ".5" still have at least one digit and take the quick path. The digits==0 early return stays ahead of the new path. A trailing "e" with no digits after it does not count as an exponent, so such input can still take the quick path. The test should compare bit patterns against from_chars over random magnitudes, both signs, and decimal counts from 0 to 18, so that it covers both routes.